RoundedImage wraps the network image cache's lookup in its own private coroutine, whose only job is to await the cache's task and return it. The extra layer adds a frame and an indirection for nothing. Loading should use the cache's task directly and behave exactly as before.

Right now load() marks the status as loading and runs runAction on fetch(m_source). fetch is a private coroutine that looks up NetworkImageCache through locator(), calls cache->image with NetworkImageCache::imageId(source), and co_awaits the resulting QCoro::Task<QImage> just to co_return the same image. It adds no error handling and no transformation, so it is only an extra coroutine frame around a task that already exists. I will look the cache up inline in load() and hand cache->image(...) straight to runAction. The success and failure handlers stay the same, including the check against m_request, so stale replies are still dropped. I would rather remove the member than make it non-coroutine or static, because nothing else probably uses it. It should still be confirmed that no other caller exists.

The declaration also has to come out of the header's private section. One point to check is that runAction accepts the cache's task type directly, which it should, since fetch returned the same QCoro::Task<QImage>. Another is lifetime: m_source used to be copied into fetch's parameter, but now imageId is computed eagerly before the call. That looks fine, but it is worth confirming that cache->image does not keep a reference to a temporary. A test should load a network source and check that the image appears. It should also start two loads in quick succession and check that only the last one is shown.